The image picker for the second display's logos always offers "*.jpg;*.bmp;*.png;*.pcx;". That is wrong when the build can't actually read some of these formats. The test for this build expects no pcx reader, for example. A user can choose a file that then fails to display. The picker should offer only the formats the running build can load.

Today ChoisirImage passes a hard-coded filter string to FileSelectPopup. Nothing ties that list to what DisplayImageFile can decode. The decoding support now comes from the Qt image readers, so whether a format is available depends on the build. Since the runtime layer gains ImageFormatReadable, which checks QImageReader's supported formats case-insensitively, I can build the filter from it. I'll walk the same four extensions, keep their order, and append "*.ext;" only for readable ones. Building the string at runtime is better than adjusting the constant, because a constant would still drift the next time the plugins change.

I'll write the filter into a caller buffer and use StrFormat at the current length, so a small buffer truncates rather than overflows. A null pointer or zero size does nothing. If no format is readable the string stays empty, and how FileSelectPopup treats an empty filter probably still needs a look. The helper lives outside the anonymous namespace so a test can call it. The test should check that each extension appears exactly when ImageFormatReadable says so, that uppercase "PNG" is accepted, and that pcx is reported unreadable in this build.